When "show changes before writing" is on and I write to a module whose product code is not the expected one, I am asked about that product code twice. First the Write asks (message 59) and I accept the module. Then the read that builds the preview asks the same thing again (message 55). That second question is redundant and confusing, because I have already said yes to this module. Declining it would also quietly drop a write I just confirmed. Compare with Device should still ask its question as it does today.

Today OnWriteParameters wraps the write in a PreviewedWrite, and its confirm callback calls readModule to fetch what the module currently holds. readModule builds a scratch ModbusMaster and a DeviceLink that both use d->prompt, then runs readConfiguration with ReadEnd::Quiet. That read checks the product code on its own and raises message 55 through the same prompt. By then the Write has already raised message 59 and the user has accepted the foreign module. So the same decision gets asked a second time. If the user answers no this time, the preview returns false and the write is abandoned.

One option is a flag on readConfiguration that skips the product-code check. But readConfiguration is shared with other callers, and I would rather not widen its interface for one caller. Filtering on message number 55 inside the prompt would tie the view to a message table. Instead, readModule will take the UserPrompt to use for its boxes. The preview passes a small local decorator that answers Yes to any Question and forwards everything else to d->prompt: other message kinds, askSaveChanges, and the wait cursor. OnCompareWithDevice passes d->prompt unchanged, so Compare keeps its question about the product code. The header comment on readModule needs a note that boxes go to the given prompt.

The decorator answers Yes to every Question, not only to 55. I need to check that the read raises no other question that should not be auto-accepted. Probably 55 is its only one, and errors and warnings still reach the user through the inner prompt. Because the decorator lives on the stack inside the confirm lambda and readModule uses it only during that call, its lifetime is fine.

The test should switch on the preview and set a foreign product code in the simulator. It should accept the difference dialog, run Write, and check that exactly one difference view was shown. It should also pin that the recorded message numbers are 59 then 67, with no 55 in between. The existing Compare tests keep guarding the unchanged path.